The refinement's run state is a single namespace-level global, `tamrel::runstate`. Every test has to reset it by hand, and code that reads it, such as the final-model figures and the list writer, depends on hidden shared state. The run state should belong to a run. The caller creates it, the setup steps fill it, and whatever needs it receives it. Tests can then check settings, iteration counts and point weights on their own run without clearing a global between cases. This also makes it clearer which parts of the program actually use the run settings.

Today `prepare`, `readsettings`, `readpattern` and the rest fill the global `tamrel::runstate`. Later code reads it directly. `computefinal` reads `runstate.pointweights` to decide whether the derivative-mode row covariance applies. `writebody` reads the tube tails, the start time and the iteration count. In the derivative-mode tests, the in-process refine helper calls `tamrel::prepare` before a `tamrel::Run` even exists, and it hands only `r.finalmodel` to the check callback. So the check lambdas reach back into the global for `tamrel::runstate.iterations` and `tamrel::runstate.pointweights`. The setup test fixture has to write `tamrel::runstate = tamrel::RunState{}` in TearDown and between cases.

The run state should live in `tamrel::Run` as `runstate`, next to `finalmodel`, and be passed explicitly. I want an explicit parameter, not a getter that hides a global: it makes every dependency visible in the signature. A reference is enough, because nothing keeps the state past the call, and functions that only read it take `const RunState&`. In the helper, this means I construct `tamrel::Run r` first, then call `tamrel::prepare(r.runstate, argc, argv)`, then `crystal::resetcyclestats()` and `refine(r)`. The ordering matters, because prepare now needs somewhere to write. I keep the reset of the cycle stats right before refine, so goal calls made during preparation are still not counted.

The check callback takes the whole `const tamrel::Run&`, so it can see both the final model and the run state. The alternative is to pass both pieces separately, but the `Run` already groups them, and a single parameter keeps the lambdas short. The iteration test reads `run.runstate.iterations`. The bit-identity test binds `fm` to `run.finalmodel`. `rowsums` takes the run state and builds `DerivedRowErrors` from `rs.pointweights`, so the test uses exactly the weights the run had.

Beyond this file, several signatures change. `computefinal` and `writelist`/`writebody` take `const RunState&`, and the header for `computefinal` needs only a forward declaration of `RunState`. `freerun`, `readsettings` and `readpattern` take the state too. In the setup fixture, the `RunState` becomes a member, and TearDown calls `freerun(runstate)` instead of clearing the global. The loop in `SettingsFromTheRunKeys` still resets its local state between cases. I still need to track down every remaining reader of the old global inside refine and the other stages, and thread the state through from `Run`. I also need to make sure the global itself goes away, so nothing can silently read a stale copy.

One edge case is the derivative-mode check in `computefinal`. It requires `pointweights.size()` to equal `thepattern.m / 2 + 4`, so the weights it sees must be the run's own. If any stage still wrote the old global, the condition would fail quietly, and the row covariance would be dropped without an error. The child-process isolation in the tests stays as it is, since crystal's own globals, such as `therefinement` and `thepattern`, remain shared.

The tests should keep pinning what they pinned before, now through the passed-in state. The measured-pattern run must report more than three iterations, with its goal-call count printed. The final model must be bit-identical across thread counts, and the rows summed whole or in chunks of 7 must agree. The setup tests should still confirm that the keys land in the fixture's own `RunState`, including `allstages`, `isofactor`, `ru`, the window limits and `skmin`.